Today a run leaves only the text log and the wire trace, and neither can be read reliably by a script that drives many units. I want `--report FILE` to leave one JSON document per run, following docs/report.schema.json. It should cover the command, the port, the unit before and after, each image and whether it was acknowledged, the result and the exit code. A run stopped by a signal should still leave a document saying so. A report path that cannot be written, or that names the log or trace file, should be refused before any port is touched.

Right now the program accepts `--log` and `--trace`. The log appends a text record of the run, and the trace writes every byte on the line. The command-line tests cover both, along with the rule that an unwritable log or trace file gives exit code 64. There is no structured record of the run. Turning the log back into facts is brittle, so I want a record kept during the run and a writer that renders it as one JSON document. I see these as two parts: RunRecord, which the run feeds (Begin, SetPort, SetUnitBefore, ImageAnnounced, ImageAcknowledged, End), and RunReport, which owns the file (Open, Write, WriteInterrupted, Close).

The report should appear only at the end. Opening it early is just a check that the file can be written, so an earlier report stays whole until the run finishes. Interrupts are the hard part. Building JSON inside a signal handler is probably not something I should do, because of allocation and formatting. So I keep the document rendered and ready, and refresh it each time the record changes. An interrupt then only has to fill in its signal name and exit code: result "interrupted", outcome "interrupted by SIGHUP", exit_code as given, end null. Once the run's own document has been written, a later interrupt, for example at the key wait, must leave it as it is and not replace it with "interrupted".

The text in the document comes from outside: command arguments and whatever the unit sends, which can include escape sequences and broken UTF-8. I want the file to be plain printable ASCII plus newlines. Valid UTF-8 is kept as the same characters, escaped. A stray byte becomes the character of its value, so 0xFF reads as ÿ and a lone 0xC3 as Ã, and control characters are escaped. Other ways to handle bad bytes, such as dropping them or putting a replacement character in their place, would lose information.

The report must be refused early, in the same way as a bad log. Refusal happens before the port is opened, with exit 64 and an error line such as "--report: no-folder/r.json cannot be written: No such file or directory" or "--report: . cannot be written: Not a regular file". The report also must not overwrite the log or the trace. Comparing path strings would miss a symlink, so I need to compare the files themselves, giving "--report: log-link is the file of --log" and the matching message for --trace. After such a refusal, a log this run created is removed again, while an earlier log keeps its content. The trace file its own open creates is left to the trace. If the folder disappears mid-run, Write returns 0 with the reason, "No such file or directory".

The option table gains `report` with its help text, and the exit-code paragraph in the usage text now mentions report files. The parser tests add `--report=r.json` alongside `--list-ports`, and a refusal when the value looks like an option.

The tests in this file should pin down the following. Nothing is written before the end. The interrupted document validates, is ASCII only, and reflects the acknowledgement as it stands when the signal comes. The written document survives a later interrupt. Writing to a vanished folder fails. Each refusal case gives exit 64 with no wire traffic, an untouched earlier log, and no stray files. A parameterised suite elsewhere runs whole simulated updates and checks each document against the schema.